The frame benchmark cannot play the same frames on every machine. Each frame advances the game by however long the last one really took, so fast and slow machines, or two builds, draw different pictures. A benchmark needs a way to make every frame report a fixed time, such as 1/60 s, until that is switched off.

Today GetFrameTime returns win().frameTime, the measured duration of the last frame, and SetTargetFPS only paces frames. The game steps by whatever was measured, so the benchmark's scenes drift with machine speed. I mean to add a field, fixedFrameTime, to WindowState. A value of 0 means frames report the time they really took. GetFrameTime returns the fixed value when it is positive and the measured one otherwise. The setter rlsdl::fixFrameTime clamps negative values to 0. I leave frameTime itself alone, so pacing and the frame history keep measuring real time. InitWindow resets the WindowState, so it has to carry fixedFrameTime across the reset the way it already carries configFlags. That lets the benchmark fix the time before it starts the game afresh for each scene.

The test should show that a fixed 1/60 holds exactly. It should hold even when SetTargetFPS(10) makes the frame take far longer. Once the fix is lifted with 0, the real time of about 0.1 s should show through at once, without waiting for another frame.